DISTINCT results are held as one full value object per cell for every combination they keep, which probably costs far more memory than the data needs on large tables. I want a more compact way to keep these rows. The values a caller reads back must stay exactly the same for every column type, and the row order must be unchanged.

Today `QueryResult` carries `distinct_count` and a flat `values` vector of `jet::Value`, `columns.size()` per row. `CopiedRows` takes that vector and indexes it as row times column count plus column. `OpenSchema` builds its two-column rowset the same way. I plan to replace the flat vector with a packed row store. Each combination is serialized into one byte string, and `Cell` decodes the single value it is asked for. The result then becomes `combinations` in `QueryResult`, and both `CopiedRows` and the schema rowset use it. `CopiedRows` must still report "no record" and "item not found" for a bad row or column, and `RowCount` comes straight from the store.

The danger is a lossy round trip for some type: nulls, floating point, dates, currency, binary or long text. So the test runs `select distinct *` and `SELECT *` over the `[Types]` table. It checks that both have the same record count and 16 fields, then compares every cell with `==` and prints `TextForm` on a mismatch. This probably relies on every row in `[Types]` being distinct, so that the first-seen order lines up with the plain scan.